Mouse handlers that free their own control, or the form holding it, can crash the application. This covers double-click and mouse-down handlers, mouse-move, wheel, and mouse-enter/leave handlers. After the handler returns, event dispatch keeps using the control, its widget and its parents. It may start an automatic drag, pass the event on to the native widget, or walk up to a parent that no longer exists. Closing and freeing a form from a click handler is common, so this should simply work. Once a handler frees the control or its form, the event should end quietly. It should count as handled, and nothing should touch what is gone.

Today HandleMouse runs the user's handlers through RunAsMessage and then carries on as if nothing changed. On a press it runs DblClick and then MouseDown. Between the two it writes impl->PressClicked, and after MouseDown it reads target->DragMode(), may call BeginDrag, and for native controls hands the event to NativeMouse and so to Base. The move path calls MouseMove and then NativeMouse. HandleWheel calls DoMouseWheel on each control in turn and then steps to c->Parent(). The Enter and Leave cases call MouseEnter or MouseLeave and then Base(e). If the handler has freed the control or its form, every one of those follow-ups reads freed memory or sends the event to a widget that has been destroyed.

The project already uses a TCallOut guard for this. TControl::DoMouseWheel holds itself across OnMouseWheel and returns early when held.Gone(). I'll use the same pattern at each call-out in the dispatcher. Before each handler I watch the control the handler runs on, plus GetParentForm of it. Freeing the form takes its controls with it, and a handler that closes its form is the usual case. On the move path the target can differ from the widget's own control, so I watch control as well. The same applies to the wheel loop: c walks up the parents while control is the one whose widget got the event.

When something is gone, I can't fall back to Base(e), because the widget that Base belongs to may have gone with its control. So I accept the event and return true, and I want a small helper named for that intent rather than repeating the two statements everywhere. Checking the widget alone, for example with a guarded widget pointer, wouldn't be enough. The code after the handler also reads the target and impl, and the wheel loop reads c's parent chain, so the guard has to cover the controls themselves. For the same reason DoMouseWheel should also watch the parent form, not only itself.

There are two edge cases to handle. In the double-click path, DblClick and MouseDown run back to back, so I need a check after each one, or MouseDown would run on a freed target. In the wheel case, when a handler frees something partway up the chain, the event is finished and must not continue to further parents. The Enter and Leave cases each need their own scope now, so that the guard can live inside the switch. The chart code has the same pattern in several places: the panel's MouseDown, MouseUp and MouseMove before broadcasting, listener and tool broadcasts, series hit tests, zoom, the color line drag handler and the calendar OnChange. All of these should get the same guard.

Tests should free the control from OnMouseDown, free the form from OnDblClick, and free the form from OnMouseMove. A wheel handler that frees its parent is another case, as are OnMouseEnter and OnMouseLeave freeing the control. In each case the test should check there is no crash, the event reports as handled, no drag starts, and nothing reaches the native widget. A normal click with no freeing should still start an automatic drag and pass through as before.